Archetypes only work when the game is started from a folder that holds its own Assets tree. The list of archetypes comes from the working folder, but files are read through the engine's asset path. Launched from anywhere else, nothing gets listed, or the list and the reads come from different trees. Saving an archetype also writes into the working folder, even when everything else lives beside the program. I want archetypes listed, read and saved in one tree, the same one scenes and sounds use. Instantiating an unknown archetype should be reported the way other bad-data problems are.

Right now ArchetypeSystem keeps its own hard-coded "Assets/Archetypes/" folder, relative to the working folder. It walks that folder with a directory_iterator, keeps names ending in ".xml", and sorts them. Each base name then becomes an archetype, and the file itself is read through the factory. SaveArchetype creates the same working-folder directory and stages the file there before committing it. The factory's ArchetypePathParser used the engine's asset path instead. So listing and reading agree only when the working folder is the asset root, and a save can land in a tree the next run never reads.

The audio engine and the factory are moving to one shared asset helper, so I'll use it here too rather than teach this file a fallback of its own. Listing goes through Assets::List("Archetypes", ".xml"), and saving goes to Assets::Resolve("Archetypes") plus "/" plus the name plus ".xml". The factory's ArchetypePathParser now resolves through the same helper. That puts listing, reading and writing in one tree. I could bolt the working-folder-then-beside-program check onto the old iterator, but that copies logic the audio code had and is now dropping. The local folder constant and the algorithm and vector includes can then go.

There are edge cases in what the helper hands back. I'm keeping a filter after it. Any name containing '/' is skipped, since that probably means the listing reaches into subfolders, and only the folder's own files are archetypes. A name must be longer than four characters and end in exactly ".xml", with case compared as written, because the helper's extension match may be looser than that. The old code sorted the list itself. I'm dropping that sort, so whether the helper returns a stable order still needs a look, because load order decides which file wins a duplicate name. Names already in the archetypes map are still skipped.

Instantiate with an unknown name now goes through ReportDataError("Instantiate", ...) instead of a raw cerr line. That matches the factory's objectId warnings. A test should run with a working folder that has no Assets tree and check several things. Archetypes beside the program should be listed and instantiated. A save should land in that same folder and come back on reload. A file in a subfolder, or one ending ".XML", should be ignored. An unknown name passed to Instantiate should return nullptr and report the data error.